When the name agent is killed and restarted, it comes back with no names in memory. Today a fractal server that is already running never puts its "fractal" export there again, so clients started afterwards cannot find it. The server should re-announce itself within about a second of the agent's return, so that a new client connects and rendering goes on.

The agent keeps its names in memory only. A restart therefore wipes every export, while the owning runtime still believes its names are registered. A client that starts after the restart asks the agent for "fractal", gets nothing, and reports that no server runs, even though the server is alive. The cure belongs in the runtime: it should keep the exports it made and put them again whenever it sees that a new run of the agent is up. I'm giving it a check interval (one second) rather than relying on an external restart signal, since neither side is told. The keeper has to stop during Runtime shutdown, after the core, so that a put blocked on the agent wakes up.

For this system test I use the rig's agent Restart, which sends SIGKILL and relaunches on the same port, waiting for "listening on port". The test starts the server and renders an initial view. It stops the first client, restarts the agent, and times how long StartClient takes to find the server, which must be under two seconds. It then clicks the first tour step and expects the next view. Stopping the first client before the restart keeps the check about discovery by a fresh client, not about a surviving connection.